The six-digit hex colour parser upper-cases only ASCII a–z. The platform upper-cases all of Unicode, and that can lengthen the text, for example "ß" becomes "SS". Inputs with such characters are judged by the wrong length and parse differently from the platform. The parser should match the platform's behaviour.

Right now colorWithSixDigitHexString trims whitespace and newlines from the UTF-16 units. It then copies the remaining span and shifts only 'a' through 'z' to capitals, and then checks the size (five or fewer gives grayColor) and looks for a "0X" prefix. A character like U+FB00 (the "ff" ligature) or "ß" stays as one unit. So "ß" followed by "ab12" is five units long and comes back gray, while the platform expands it to "SSAB12", six characters. The ligature case is also five units long and comes back gray, though the platform turns it into "FF".

I'll call the Foundation upper-casing routine, ns::uppercaseString, on the trimmed view instead of extending the hand-written loop. A loop cannot cover full Unicode case mapping or one-to-many expansions. The length test has to come after upper-casing, so lengthening is taken into account. Tests should pin down that the ligature with "0000" gives red and that "ß" with "ab12" gives 0,0xab,0x12.